Two tests, BuiltStation.NewcomerSession and Panel.ProgressTextsWhileTheDiskIsRead, each carry their own copy of the same timer-and-lambda code. It records the texts of the wait dialog while a disk is read. Tests that check progress texts should share one helper, so the logic stays in one place and later tests can reuse it.

Today each of the two tests declares its own QStringList and QTimer. It connects a lambda that, every 5 ms, looks at w->waitdlg and appends its message() if the dialog is visible and the text differs from the last one recorded. It starts the timer, clicks the port button and stops the timer. The duplication invites drift. A small RAII-style recorder in the shared test header fits better than a free function taking a callback, because the polling has to span the blocking click.

The class owns the QTimer and the list. The constructor connects the poll and starts it, stop() halts it, and texts() returns a reference so the existing assertions keep working unchanged through a const reference named seen. I add joined() for failure messages. The lambda captures the window by reference. That is fine as long as the recorder does not outlive the MainWindow, and the tests create it after the window exists. A member QTimer stops on destruction, so forgetting stop() is harmless. The header needs <QTimer>. Both tests should pass exactly as before: the final message, the 60% text, and the rising order.